The feed code (the XML document wrapper, the feed reader and the channel list) needs user-visible messages for its failures. These cover parse failures, load and build failures, files that cannot be opened or saved, non-RSS input, and a missing channel element. They also need a console notice when an unreadable channel list is set aside. The wording should match the program's existing Japanese texts.

The program keeps its user-facing strings in one Texts table that Build() fills once. So far it holds messages like the regular-expression errors. The new XML wrapper, TRXML, already reads T().xmlParseFailed for its error line and T().xmlParseFailedRaise for the exception text. The matching members are declared in the Texts struct, so Build() has to fill them, or those messages come out empty. I'm adding the whole feeds group at once: parse, fallback, load, build, open, save, not-RSS, missing channel element, and the channel-list notice. The reader and channel-list code probably use the rest.

Some strings end in " : " because a path, URL or source is appended after them. I keep that trailing separator exactly as written, so the concatenated message reads right. The Japanese text goes in through s(u8"...") like its neighbours. A test should check that each new field is non-empty. It should also confirm that a failed TRXML parse adds xmlParseFailed to ErrorText and throws with xmlParseFailedRaise.